A script can keep a VBProjects or VBComponents collection after its owner is gone. This happens when the project is closed and released, or when the VBE itself is released. After that, iterating the collection or calling Add, AddFromFile or Remove on it dereferences a null owner and crashes the host. VB handles this case differently. A collection whose owner has gone away should act as empty: Count gives 0 and a For Each loop runs zero times. Any call that would change it should raise run-time error 91, "Object variable not set", which scripts can trap like any other error.

VBProjects holds only a weak_ptr to the VBE, and VBComponents holds only a weak_ptr to its VBProject. Today begin() and end() call VBE()->Projects() or Parent()->m_components directly. AddProjectFile, AddFromFile, Add and Remove assign VBE() or Parent() to a local and dereference it right away. When the owner has been released, the lock yields null, and each of these paths dereferences a null shared_ptr. Keeping the pointers weak is correct, because a collection should not keep its owner alive. The problem is that no caller checks whether the owner is still there.

I'm splitting this into two behaviours. For iteration, I return begin() and end() of a single empty static vector in an anonymous namespace when the owner is null. Both iterators then come from the same container, so begin equals end and comparing them is well defined. Using a function-local temporary would be wrong, because its iterators would dangle. Count probably works through these iterators or handles the null case itself. I still need to confirm that, since the test expects 0. For mutation, I add a private Required() helper to each class. It locks the owner, raises vb::err::ObjectVariableNotSet when the result is null, and otherwise returns the strong pointer. Every mutating method calls it in place of the bare VBE() or Parent(). I prefer one helper to a null check repeated in each method, and returning the locked pointer keeps the owner alive for the rest of the call.

Item and the other lookup paths are outside this work. They should be checked later to see whether they already fail cleanly on a null owner. The header for each class needs the new private declaration.

The test should get the component collection and the projects collection first. It then removes the project and resets the last strong reference, and checks that components report a Count of 0, that begin equals end, and that Add raises 91. Next it releases the app and the VBE and makes the same three checks on projects, using AddFromFile for the error case.